The test support helpers only work over IPv4 loopback: the scripted server and the free-port helper always bind 127.0.0.1. Tests need to exercise the socket client and a local Dovecot POP3 server over IPv6 loopback (::1) as well, so address-family handling gets real coverage.

Today ListenLoopback hard-codes an AF_INET socket bound to INADDR_LOOPBACK. Both FreeLoopbackPort and the ScriptedServer constructor go through it, so nothing in the test support can listen on ::1. DovecotServer writes "listen = 127.0.0.1" into its config and probes readiness with its own hand-built IPv4 connect. I want an address parameter on FreeLoopbackPort and ScriptedServer that defaults to "127.0.0.1", so existing callers stay as they are. A small helper turns "127.0.0.1" or "::1" into a sockaddr_storage, using the colon to tell the families apart. For IPv6 I set IPV6_V6ONLY so the port is only bound on v6. The port is read back according to the family.

I am also adding LoopbackAccepts, a blocking connect probe. This way DovecotServer's wait loop can reuse it for either family instead of keeping its own copy. Dovecot's config then takes listenAddress_, and ::1/128 is added to login_trusted_networks. Tests should start the scripted server and Dovecot on ::1 and connect to them. The bind error now names the address, which makes failures on hosts without IPv6 easier to read.